The access specifiers in this header sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body, so this header is inconsistent. It should be brought in line so formatter checks stay clean and the code reads uniformly.

In VApplication and application_secure, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The wanted style puts these labels two spaces in, halfway to the member indentation. That is probably what the project's formatter setting produces, so running it over this header would otherwise keep flagging these lines. The fix is purely whitespace: I shift each label by two spaces and leave the declarations, comments and member order alone.

Changing the formatter configuration to accept column-zero labels would be the other option. But the goal is to match the existing convention, not to redefine it, so I reformat the header. No behaviour changes, so there is nothing to pin down in a test beyond the build still succeeding and a format check passing. Other headers with the same flush labels probably need the same treatment, which I still need to look at.